A saved semantic-signal-separation model whose settings are invalid (an unknown feature_importance, iters of 0, a non-finite or non-positive convergence_tol, or num_topics of 0) is refused on load with wording like "iters is 0". The constructor rejects the same values with different wording, such as "iters must be >= 1". Users hitting the same bad value through two routes get two different explanations. Loading should refuse such a file with exactly the constructor's messages, checked in the constructor's order. The fit-time error messages for embeddings must stay as they are.

Right now validate_settings in the binding checks feature_importance, iters and convergence_tol itself. It takes the mode message from a file-local kModeError, which s3_fit also throws when parsing the mode. S3State::validate in the core repeats the same three checks plus num_topics, but with its own wording, such as "num_topics is 0" and "feature_importance is ...". Because the two sets of strings live apart, they have already drifted, and copying the constructor's strings into validate would only postpone the next drift.

So I'll put one function in the core, next to S3Settings, that returns an optional problem string for those three checks. The binding throws it as a ValueError and the loader passes it to save::invalid. The mode message becomes a shared constant in the feature_importance namespace so that s3_fit uses the same text. The constructor checks num_topics before these three, so validate has to check num_topics == 0 first with the constructor's "num_topics must be >= 1, got 0" and only then call the shared check. The order matters when a file has several bad values.

Separately, parse_features now takes an argument name and refuses ragged rows with its own message. s3_fit checks vocab_embeddings row lengths itself, as a dimension mismatch against doc_embeddings, so it needs the reader that keeps rows as given. The other callers that check lengths themselves probably move over the same way. Tests should pin down three things. Loading with iters 0, NaN convergence_tol, or a bad mode should produce the constructor's exact text. A file with both num_topics 0 and iters 0 should report num_topics. A ragged vocab_embeddings should still get the dim-mismatch message.